The song text tests are harder to maintain than they should be. The temporary folder helper depends on POSIX calls for creating and listing directories, and it cleans up by shelling out to "rm -rf" with the path pasted into a quoted command string. The long-list test checks only the first few values and the line's length, so it would miss wrong values further along the line or a line that is not on its own. I want the folder handling to rely on the standard library, and the long-list check to pin down the exact line text.

Right now the TempFolder helper builds a pattern under testing::TempDir(), hands it to mkdtemp, and in its destructor runs "rm -rf" through system() with the path wrapped in single quotes, expecting exit status 0. EntryCount uses opendir and readdir, skips "." and "..", and never checks whether opendir failed. That is three POSIX pieces plus a shell, and the quoting would break on a path that contains an apostrophe. std::filesystem covers all of it: create_directories, remove_all, and directory_iterator, which already leaves out "." and "..", so counting entries is just std::distance over the iterator. That lets me drop dirent.h and stdlib.h.

For the folder name I use the test temp dir joined with "songtext-" and the process id, rather than a mkdtemp-style random suffix. The tests in this file create their folders one after another and each removes its own on destruction, so a per-process name is enough. create_directories does not fail if a leftover folder with that name exists, and remove_all deletes the whole tree, including the "taken" subfolder that the unwritable-target test makes. Because path becomes a std::filesystem::path, the places that do folder.path + "/song.txt" no longer compile as written, so they switch to folder.path.string(). EntryCount returns long to match what distance yields, and the callers' comparisons against small counts still work.

LongListsStayOnOneLine currently looks for a header that includes the first three zeros, finds the next "\r\n", and compares that distance with the length of the header before the zeros plus 9999 plus 2. That confirms the length but says nothing about the values after the third, and nothing about what comes before the header. I would rather build the exact expected line, the header followed by 5000 zeros separated by commas, and search for it with ");" and the line ending after it. Surrounding it with a blank line on each side also pins that the declaration stands as its own block. I expect the writer separates declarations that way, but I still need to check SongText to confirm the blank lines are really there before I rely on them.

The other tests keep their logic. The file-replacement test still writes an older, longer text, sets mode 0640 with chmod, and checks the result. The unwritable-target test still expects the missing path to appear in the error and still uses mkdir for the occupied case. Only the way paths are built changes there.

The new test should fail if any value on the TracksIndex line is wrong, if the line is broken up, or if it is not set off by blank lines. The folder helper should leave nothing behind whether a test passes or fails.